The path settings window, "Sélectionner le chemin", only lets the user locate fly2.exe through a file chooser. Under Wine the simulator usually sits deep inside a prefix's drive_c, so the user has to dig through hidden folders to find it. The program should find the Fly!2 installations registered in the Wine prefixes and list them in that window. The user should be able to pick one and have the path fields filled exactly as if they had chosen that installation's FLY2.EXE by hand. Setup becomes quicker and less error-prone.

Today TOptionsForm builds a grid of read-only fields with buttons. ChooseFlyExe shows a chooser and then, inline, sets fields.LblFLYPath, AppSettings().FlyExePath and FlyFolder before calling CheckValidPathes. On a non-spontaneous show, the window runs OptionsFormShow. Nothing offers the installations that already exist in Wine, so the only way in is the file chooser.

I want to reuse the exact effect of picking a file, not copy it. So I split the tail of ChooseFlyExe into UseFlyExe(fields, flyExe). UseInstallation(fields, folder) then passes it WithBackslash(folder) plus "FLY2.EXE", run through ResolvePath. ResolvePath matches each component without regard to case, so a lower-case fly2.exe on disk is still found, and a Windows-style folder goes through the prefix mapping. Discovery lives outside the form in FindWineInstallations, which returns a list of folders. The form only shows that list, which keeps the form free of Wine logic. The path code's old FromDriveLetter, which looked only at ~/.wine, moves over to FromWindowsPath from the prefix code, so drive letters resolve against the simulator's prefix. That lives in other files, and I still need to check that NativeForm keeps its old fallback: a path no prefix resolves stays relative, with backslashes turned into slashes. RealPath is added for following symlinks, probably for de-duplicating found folders.

In the form I add a labelled QListWidget with a buddy, an accessible name and a capped height, plus a "Utiliser cette installation" button laid out above the grid. I refill the list on every non-spontaneous showEvent, before OptionsFormShow runs, so a newly installed prefix shows up the next time the window opens. I select row 0 when there are entries. When the list is empty, currentItem is null, and the click handler simply returns. After UseInstallation, ShowFields refreshes the edits. The header gains the member, the forward declaration and the slot.

Tests should pin down several things. UseInstallation on a folder should give the same LblFLYPath, FlyExePath and FlyFolder as UseFlyExe on its resolved FLY2.EXE, including when the case differs. The button should be a no-op with an empty list. Reopening the dialog should refresh the list rather than append duplicates. Drive-letter settings should still resolve, or stay relative, as before.